The test archive builder can't yet produce an archive with a comment, so comment reporting through the library's open call and the component's comment event goes untested. I want tests to be able to make archives with a stored comment and with a packed one, and to check that both cases behave correctly.

The builder in this header holds a list of members and the main header's flags, and it only ever writes a marker, a main header and file headers. Old-style RAR archives keep their comment in a "CMT" sub-block, which has the same layout as a file header but uses a different block type. I can reuse the existing member record and the helper that writes members, giving that helper a block-type argument that defaults to the file type. I won't add a separate comment writer. A flag records whether a comment was set, and the comment's data is kept as a member record. The method defaults to 0x30 (stored). Any other method only marks the block as packed. The bytes stay as given, so a test can feed in data the library cannot decode.

Build writes the comment block right after the main header, with the data's CRC, and before the members. The tests should check several things. A large enough buffer receives the full text with state 1. A small buffer gives state 20 and a truncated string. A packed comment gives error 14 while extraction carries on. An archive without a comment leaves the comment empty.